The thumbnail library pane in the main window is not wired to the app. Scans do not show up in it, and opening an entry from it does not behave like opening a file elsewhere. There is no confirmation when an e-book or ID-card copy is in progress. Live view is not left. The photo folder chosen there is not saved. The library should be a full feature of the main frame.

Right now buildPanes constructs CThumbViewerView with only the document and the splitter. State() advertises Frame, Scanning, Document and Pdf, but not Library. The libraryChanged hook only calls update(), which repaints but does not refresh the list of entries. So the view can't ask the frame anything: whether live mode is on, whether to stop an e-book, whether to end ID-card copy mode. It also can't switch back to the still view or persist a new folder. I'll give the view the prompter and a LibraryHooks bundle built by the frame. That matches how documentHooks already decouples the document, rather than handing the view a CMainFrame pointer.

The hooks need to clear pendingScan_ before leaving live mode, so that the opened file, not the last scan, is shown. I'll do the same in the document's switchToStillView. libraryChanged should call rebuild(), and ID_OPEN_LIBRARY gets routed to OnOpenFolder. The frame also advertises Feature::Library. Tests should pin down three things. Scans are listed newest first. Opening one leaves live mode and makes it the current path. Opening a PDF while a book is open asks, and declining keeps the e-book running.